Downloads can end up writing where they should not, or placing a corrupt file. If something sits as a symbolic link at a download's partial-file name or final name, the transfer follows it and writes into the link's target, or creates that target if the link dangles. If two instances share one data directory and fetch the same file at once, the second truncates and overwrites the bytes the first is writing. The first can then place a file with zeros or foreign bytes under the real name. A download should only ever write its own file at its own name. A second, competing download should fail with a clear local-file error.

Today runPass points the QFile at partialPath(path) by name, and openLocal opens it and cuts it back to the bytes already counted. Opening by name through QFile follows any link that sits at that name. A link planted at the partial name therefore makes every block land in the link's target, and a dangling link creates that target. Nothing stops a second download of the same hashid from opening the same partial file and truncating it. In placeDownload the file is closed first, and only then is the SHA-1 computed and the file placed. That leaves a gap in which another download can take or cut it.

I want the partial file opened directly, without following links, and held for as long as this download owns it. I will open it with ::open using O_NOFOLLOW and O_CREAT. If that fails with ELOOP and lstat shows a link, I unlink the link itself, without following it, and try again. The target is never touched. I then take flock LOCK_EX|LOCK_NB. EWOULDBLOCK means another download, in this process or another, holds the file, and I fail with the reason "held by another download". Only that case refuses. A file system that cannot lock leaves the file unheld rather than breaking downloads there.

After locking, the holder before me may have placed the file meanwhile, so my descriptor could refer to an inode that is no longer at the partial name. I compare st_dev and st_ino from fstat against lstat of the name, and retry a few times before giving up with "replaced while opening". I chose flock on the file itself over a separate lock file. The lock lives and dies with the descriptor, so a crashed instance leaves nothing stale behind. I also rejected checking QFileInfo::isSymLink before opening, because that leaves a window between the check and the open.

Since the QFile will now wrap a descriptor without a name, Run needs its own field for the partial path. runPass sets r.partial, and lmCalcFileSha1 reads r.partial instead of r.local->fileName(). placeDownload must stop closing local at its start. The file stays open, and so held, until it is placed or removed. I still need to check that the placing step replaces a link at the final name rather than writing through it. A rename onto the name probably does that, and the test will confirm it. The openLocal comment should describe the hold rather than the truncation. A failed open reports OpenLocalFileError and logs "open local file error:".

The test for planted links runs four cases: a link at the partial name or at the final name, pointing to an existing file or dangling. Each must finish cleanly. An existing target must keep its bytes, and a dangling one must stay absent. The final path must be a regular file with the right data, and nothing may be left at the partial name.

The test for two downloads needs the first to stall mid-file. A drip fault on its second read makes it slow, and setSliceMsecs(0) makes transSize reflect each block. It waits until transSize reaches 16384, then starts the second download against a host that takes reads and never answers. The test asserts that the first places exactly the file's data, with a message counting zero bytes on failure. The second must end with OpenLocalFileError, and exactly one "open local file error:" line must be logged.